The completion test covers long days, shifts and timetable-first schools, but none where most teachers are nearly fully booked and lessons come in many blocks. In that kind of school the chain step alone probably leaves lessons unplaced, and only the walk that follows can finish the job. That path needs coverage, so a regression there gets caught. The new case must still place every lesson without breaking any rule.

PlacesEveryLessonTheRunLeftKeepingEveryRule loops over named cases built from TSchoolShape helpers such as LongDays, Shifts and TimetableFirst. For each case it calls RunAndComplete, expects remainingBefore to be greater than zero, and then checks the completion. None of these shapes pushes most teachers to 90 % or more of their open periods while also using many blocks. In that regime the chains leave lessons behind and the walk that follows has to place them, so that step is the thing I want exercised. I'll add a small builder next to Shifts that sets sections to 60, teacherLoadCap to 40, unavailablePerTeacher to 6 and a seed. Then I'll add a "tight teachers seed 5" entry to the case list, and I won't change any existing cases.

I'm using a named helper instead of filling in the struct inline so it matches the other shapes and can take a seed. The comment on it should say the load is at 90 % or more and that the chains leave lessons for the walk, because that explains why the case exists. The existing assertions already pin down what matters here. The run must leave lessons, or the case tests nothing, and completion must then place all of them while keeping every rule. I should confirm that seed 5 really leaves lessons before the completion step, because if it doesn't, the remainingBefore expectation fails.